Timers today half-support window timers, cross-thread timers on another window's queue, and replacing a timer by its id. Each of these behaves only partly like the platform; window timers, for example, report 1 instead of their id. Limit the layer to new thread timers on the calling thread. Window timers and id replacement should fail clearly with ERROR_NOT_SUPPORTED instead of quietly misbehaving. GetMessageW goes from the public API as part of the same narrowing.

Right now each ThreadQueue::Timer carries an HWND. SetTimer takes a Window*, refuses windows already marked destroyed, and looks up an existing timer by (window, id) to replace it. It draws a fresh id from next_thread_timer only for a new thread timer, and for window timers it returns 1. The public SetTimer and KillTimer look up the window and use window->queue, which can be another thread's queue. Retrieve puts next->window into the WM_TIMER, and GetMessageW passes its window filter into WaitForMessage. I would rather keep a small surface that is correct than emulate these paths loosely. So timers become thread-only: the window field goes, SetTimer always draws a new id, and KillTimer matches on the id alone and HasTimer on the id and proc.

With GetMessageW gone, every caller of WaitForMessage uses the default filter, so I drop that parameter and build an empty MessageFilter inside the function. GetMessageW goes from the exported functions and the header. The public SetTimer rejects a non-null hwnd or a nonzero id, and KillTimer rejects a non-null hwnd, both with ERROR_NOT_SUPPORTED. DispatchMessageW runs a TIMERPROC only when hwnd is null, so a WM_TIMER posted to a window is not treated as a timer tick. One side effect: an id is drawn even when the queue is retired and 0 is returned, which is harmless. ForgetWindow probably still touches timers by window and needs a look. Tests should pin down that ids are distinct, that the WM_TIMER hwnd is null, that a killed timer's tick is not dispatched, and the ERROR_NOT_SUPPORTED cases.